The panel list screen copies field values between a record and its panel controls with its own switch, and that switch knows only plain edits, whole-number edits, combos and time pickers. A panel that uses a memo, a number with decimals, a date picker, a ticked date or a read-only date does not show the record's value and does not save it. The edit screen already handles all of these. I want panels and edit screens to load and save every kind of input the same way, so that adding a control kind to one does not quietly break the other.

Today TEditFrm has protected members PutValue and TakeValue that switch on item.Def.kind. They set or read text edits, integer and double edits, read-only dates, combos (reset the index to -1, then set the edit text), memos, and plain, ticked date and ticked time pickers. For the ticked pickers, writing a value also ticks the box when the value is not null, because an unticked box would read back, and save, no date. TEditPanelListFrm::RecordToPanel and PanelToRecord have their own smaller switch over only Edit, IntEdit, Combo and TimeCheck, so every other kind is skipped.

The cause is duplication. The panel form cannot call TEditFrm's members, so it grew its own partial copy. The functions use nothing from TEditFrm's state, only the item and its widget. So I will make them free functions declared next to BuildForm and TBuiltForm, and TakeValue will no longer be const since it is not a member. Having the panel inherit from or hold a TEditFrm would tie two unrelated screens together. Copying the missing cases into the panel's switch would keep two lists to maintain. TEditFrm's own calls, such as those in PutField, still need a check that they resolve to the free functions once the member declarations leave its header.

In the panel I will loop over each column's items and, only where item.Def.IsInput() holds, put r.Get(field) or set the field from TakeValue. Before, the panel wrote only its four kinds. If IsInput admits a kind the shared switch does not handle, reading would set an empty QVariant, so what IsInput includes still needs a look. I will keep the note that an integer edit that is not whole stops the save with the edit's own message. That now happens inside TakeValue through AsInteger.

A test should load a record into a panel that has a memo, a number edit and a ticked date, and check the controls. It should also check that a null date leaves the box unticked, and that saving returns the same values. Integer and time fields in panels should behave as before, and a non-whole integer should still stop the save.